When a producer posts commands quickly while the worker thread is awake and polling its ring, throughput collapses. The worker picks up each record almost as soon as it is committed, so the producer and the worker keep pulling the same cache lines away from each other, and every post stalls on those transfers. Posting a small command should cost little more than copying it into the ring. The ordinary post should also avoid out-of-line work it rarely needs. The ordering guarantees must stay as they are: a sleeping worker is still woken, a full ring still blocks, and oversized records are still refused.

Today `PostCommand` calls `BeginCommand`, writes the payload and calls `EndCommand`, all out of line. `BeginCommand` refuses payloads at or above `GetMaxPayload`, takes `m_producerLock` if there is one, and loops on `BeginWrite`. It sets the wake event once through a `wokeWorker` flag and announces `m_producerWaiting` before its last look. `EndCommand` commits with release ordering when `m_sleepBarrier` exists and seq_cst otherwise, then adds a signal fence. It loads `m_workerSleeping` before exchanging it, and only then leaves the lock and releases `m_wakeSemaphore`. None of this is wrong. The cost comes from the consumer side: in `ProcessCommands` an awake worker looks at the ring again right after each `OnCommandDone`. When the producer is fast, each look lands on the line holding the write offset and on the line the producer is still filling. Both sides end up paced by cache-line transfers.

The fix is to make the worker look less often when a look finds only a small amount of data. After a command, if the ring reports that the last look saw no further unread record and its span was under 1024 bytes, the worker stays off the ring for about a microsecond. Meanwhile the producer fills whole lines undisturbed, and the next look returns a batch. If the last look already found a large run, or a record still waiting to be read, the worker just keeps going. The ring has to expose `HasSeenUnreadRecord` and `GetLastLookSpan`, so that file changes too.

I make the pause a busy wait on `steady_clock` with a small inner loop of empty asm statements, not a yield or a sleep. A sleep would go through the scheduler and cost far more than a microsecond. A yield could hand the core away. The existing spin and sleep timing already uses the steady clock for the same reason: tests may stop the engine's counter. `WakeWaitingProducer` runs before the pause, so a producer blocked on a full ring is not held back by it. The cost is up to one pause of extra latency before the worker sees the next record, which should be small compared with the normal spin time.

On the producer side I split the out-of-line code into slow paths so the common post can live inline, probably in the header. `BeginCommandSlow` keeps the size check and the lock, tries `BeginWrite` once, and only then sets the wake event and enters the waiting loop. That makes the `wokeWorker` flag unnecessary. The wake moves into `WakeSleepingWorker`, which just exchanges `m_workerSleeping`. The cheap load that guards it, and the commit with its memory-order choice and signal fence, presumably move into the inline end path. I need to check that those orderings survive the move exactly, including the seq_cst commit when there is no `m_sleepBarrier`. `EndCommandSlow` keeps leaving the lock and releasing the semaphore. The inline path must take the slow route whenever a lock or semaphore exists.

Callers of `BeginCommand`, `EndCommand` and `PostCommand` elsewhere need a look, so that they still resolve to the new inline wrappers with the same semantics.

Tests should pin down several things. Oversized payloads are still rejected. A full ring blocks and resumes. A worker that has gone to sleep is woken by a single post, and a burst of posts triggers only one wake per announced sleep. Flushes still complete while the worker is in its pause. A throughput check with a tight producer loop would show whether the pause actually helps.